Setting the read-only attribute currently works only on a path. Callers that already have a file open, identified by an integer handle, have no way to mark that same open file read-only or writable. Please add attribute setting for an open handle that follows exactly the same rules as the path version. It should not rewrite permissions when nothing would actually change.

Today SetFileAttributes stats the path and keeps the low 07777 permission bits. If ATTRIBUTE_READONLY is set, it clears the user, group and other write bits. Otherwise it adds only S_IWUSR. Then it calls chmod on the path. A handle-based version needs the same mode arithmetic. Copying that logic would let the two variants drift apart, so I am moving it into a file-local helper, ModeWithAttributes, in an anonymous namespace. That helper masks to 07777 itself, so both callers can pass the raw st_mode.

The new handle function uses fstat and fchmod on the descriptor, not the path. It returns early with success when the computed mode equals the current masked mode. The header promises that permissions are only written when they change. I am leaving the path version as it is: it still always calls chmod. Other bits such as setuid or sticky pass through unchanged, and clearing read-only never restores group or other write. Tests should cover four cases: read-only clears all write bits on an open file, writable adds only user write, a no-op case succeeds, and an invalid handle returns false.